When the server sends a folder's changes in several pages, a sync pass works through several rounds for that folder. Each round is a download step and an apply step, and today the steps list the same folder again and again. Only the placements share one listing, and the download step and the deletes read the folder on their own. A folder should be read once per pass, however many rounds it takes. Name checks must still be correct: Unicode forms count as the same name, letter case does not, the step's own adds and removals are followed, and exact names created by other programs are still found.

Today nameExists goes through stepFolderNames only during the apply step's placements, so each placement step reads a folder once. The deletes before it, the download step, and every later round of the same folder each read the folder again. With a paged server answer, a folder of a few hundred names costs one listing per round per step. The worker is also moving to a scope that owns stepFolderNames, a FolderNamesScope, which the rounds of a folder open and which doEndSync opens for itself when called alone. The tests have to show that this sharing really happens and that sharing does not make the answers stale.

I want a counter rather than timing. The worker gets folderReadingsForTesting, which counts whole-folder listings made for the name checks. The first test writes a local file, puts seven remote files under d, and sets the server's page size to 2. It asserts four getsyncdelta requests, so there really are several rounds, checks that all seven files arrive with their contents, and expects the reading count to rise by exactly one over the pass. If a later round or the placements listed the folder again, the count would show it.

The second test matters more, because one shared reading is a cache, and a cache can be wrong. I ask in the middle of the apply step, through the device's beforePlacement hook when d/a-asking.txt is placed, and record each answer next to a description so a failure names its case. The cases cover the exact name, NFD on disk asked as NFC and the reverse, the Kelvin sign on disk asked as a plain K (NFC makes them equal), and a name that differs only in letter case, which must not match. Two cases exercise noteAdded and noteRemoved: a file the step placed in NFD form and asked for in NFC must be found, and a file the step removed must not be. For the placed one to exist before the question, it has to be placed first; the comment records that the greater name is placed before the one that asks.

Other programs are the subtle part. Within the step, I let the hook write arrived.txt, and nameExists must still find it, because the exact bytes are checked on disk every time and not only in the cached list. A name added in another Unicode form meanwhile (late-, in NFD) need not be seen inside the pass, and I do not assert it either way. I only require that the next pass, reading the folder anew, sees it when asked as NFC while placing a-asking-again.txt. That pins down that the reading is dropped when the scope ends and not kept across passes.

Setup needs care. The file to be removed has to exist and be known first, so one pass syncs gone- in NFD form before the local names are written and the server removes it. The reading count is taken after that first pass so only the pass under test is counted, and it must again rise by one, which covers the deletes and placements sharing the same reading in one step.

Other parts move along with this. The conflict-copy cleanup gets its candidates from the step's reading and needs NameRules::withoutCopyStamps, and the copiesOf helper moves to the shared test header so both test files can use it. The scanner gets its own gathered-once test. I'll check that the hook and the count stay on the worker thread, as the header says.